The main window can only "Calcular" a reduction. It has no way to take the reduction just computed and look for fewer bets that keep the same guarantee. Add an "Optimizar" command, both in the Desarrollos menu and as a button next to "Calcular". It should stay disabled until a reduction exists that was computed with the current options. This lets users cut the cost of their bets without losing coverage.

Right now the main window declares one order per menu entry or image, such as Calcular, NuevaBase and Azar. The counters panel holds a fraCalcular frame with its label and icon. The frame's hover highlight is handled in eventFilter, and a stylesheet rule targets #fraCalcular. I want a second command that sits beside it with the same look. So I declare an Optimizar slot, a fraOptimizar/lblOptimizar/imgIconoOptimizar trio, and an accOptimizar menu action. The body goes in its own frmPrincipalOptimizar.cpp so the main file stays manageable. Rather than copy the hover code, I make eventFilter treat either frame generically by casting the event's object to a QFrame. I also extend the stylesheet selectors to cover #fraOptimizar.

The awkward part is enabling. Optimizing only makes sense over the last reduction and with the options that produced it. So I add PintarOptimizar, which turns both the frame and the action on only in that case. It runs from PintarContadores, which covers new results, and from LeerOpciones, which covers any option change. The comparison against the options stored with the reduction probably still needs checking in the session code. A test should verify a few things. Optimizar starts disabled and becomes enabled after a calculation. With a short budget it yields fewer bets and marks the base unsaved. The budget is remembered for the next run. Calcular afterwards gives the usual reduction again.